Some source lines run past the project's line-length limit. In this test, the loop that stamps marker letters into the longest accepted line sits on one overlong line, and there are similar ones elsewhere. The lines should be wrapped to fit, with behaviour and test meaning unchanged, so the formatter check passes and the code stays easy to read.

In ALineUpToTheLimitArrivesWholeALongerOneIsRefused, the for loop that writes a letter into every 997th character of the kLineLimit-long string keeps its single-statement body on the same line as the header. That makes the line too long for the configured column width. Other files have the same issue: a clamp in OpeningMillisecondsLeft, a ShowMessage call, a BurstWrite condition, an emplace_back in ParseDeclaration, and an argument list in a debugger session test. I am wrapping each one the way the formatter would, rather than renaming variables or adding helpers, because the goal is only layout.

Here I put the loop body on its own indented line with no braces, which matches the brace-free single-statement style nearby. The loop's step, the index arithmetic and the character cast stay exactly as they are, so the test still checks the same full-length line. No new test is needed. The existing suite should simply pass unchanged, and the formatter check should report nothing.